The elements sheet generator takes its sheet size and the positions of capsules, bricks, paddles, explosion frames, ball, laser shot and gate frames from the asset generator's own local layout header. The game reads the same sheet through its own shared description of the surfaces. These are two copies of one set of facts, and they can drift apart without anyone noticing. I want the elements sheet drawn against the same shared map the game uses, so that a sprite's position or size is changed in one place only. I also want a count mismatch to fail at build time.

Right now DrawElementsSheet builds an image of SheetWidth by SheetHeight. It loops over CapsuleColumns and CapsuleFrames, BrickKinds, PaddleRows with PaddleFramesInRow(row), ExplosionFrames and GateFrames. It places each drawing using helpers from layout.h such as CapsuleFrame, BrickRect, PaddleRect, ExplosionRect, GateRect, BallRect and LaserRect. The drawing functions in the other art files size their layers from those same local rects. So the generator carries its own copy of the sprite map, and nothing ties that copy to the one the game reads.

I am moving the generator over to the shared gfx/sheet_map.h, where everything lives in namespace sheets. The sheet becomes sheets::SurfaceWidth by sheets::SurfaceHeight. Bricks and gate frames come from blocks with a Count and a Frame(i), which are sheets::BrickPictures and sheets::ExitGateFrames. Paddle counts come from the array sheets::PaddleFramesInRow. Rows stay numbered from 1, so the lookup index is row - 1. The ball and shot use sheets::BallImage and sheets::LaserShot. The capsules are a special case. The shared map splits them into an upper and a lower block, and the loop asks for both halves of each frame. One frame count only works if the two blocks agree, so I add a static_assert that sheets::CapsuleUpperBlock.Count equals sheets::CapsuleLowerBlock.Count, and I use the upper count. I could keep the local names and alias them to the shared ones instead, but then two vocabularies would live on side by side.

The other drawing files have to follow so that each picture's size matches the slot it is pasted into. DrawBall and DrawLaserShot should take their layer bounds from layer.Width and layer.Height instead of hard-coded numbers. DrawExplosion and DrawGate should read their rects from sheets::ExplosionFrame and sheets::ExitGateFrames. DrawWalls and the intro panel and ship art also move over. Several of those files still include layout.h for screen positions such as GateScreenX, so only the sheet geometry leaves it. The sprite helpers that stay in layout.h, such as PaddleRect, ExplosionRect, GateRect and CapsuleFrame, probably become dead and should be looked at.

A test should regenerate the elements sheet and compare it byte for byte with the current output. That pins down that every block count, every frame rect and the surface size in the shared map match what layout.h used to give. The paddle row indexing and the capsule upper and lower placement are the likeliest places for an off-by-one.